The thumbnail cache test for file stamps only checks a file retimed by a whole three seconds. That misses the case a user actually hits: a picture rewritten with the same byte count within the same second. If the stamp keeps only whole seconds, such a file keeps its stale thumbnail. I want the test to show two things for both a far change and a sub-second change. First, the stamp records the exact nanosecond difference. Second, a thumbnail stored under the old stamp is no longer found for the new one, so it is drawn again.

Today the test writes "12345", captures last_write_time, and reads a stamp with mSize 5. It then writes "54321" of the same size, moves the time three seconds on, and checks that mModifiedNanoseconds differs by 3000000000. That passes even if the stamp were truncated to seconds, so sub-second precision is never exercised. It also never touches ThumbnailCache, though staleness in the cache is the point of comparing stamps at all.

I turn the retimed step into a small table run under SCOPED_TRACE, one row three seconds later and one 250 ms later. For the 250 ms row to be meaningful, both times must fall in the same wall-clock second. So I pin the base time to the floor of the current second plus 100 ms and set it explicitly, which puts 350 ms still inside that second. Each row rewrites the contents, sets the time, and checks the size and the exact nanosecond delta. It also checks that the new stamp compares unequal to the first. Then it stores a raster under Slot(path) keyed by the first stamp and expects Find with the retimed stamp to return nullptr. I re-store before each Find so the rows don't depend on whatever the earlier Find did to the entry.

One risk is a filesystem whose timestamps are coarser than a quarter second. On such a filesystem the 250 ms row would fail. That is probably acceptable for the filesystems the tests run on, but it needs a look if the suite runs elsewhere. The test also relies on FileStamp having operator!=, so I'll confirm it exists. It uses int64, so that type must be visible here. I include <chrono> for floor and milliseconds. The later "another size" section still compares against the original time, which my pinned time now defines.